When the language server writes bytes that never form a frame, the response buffer keeps them, up to the 64 MiB length cap, before it drops anything. A noisy or broken server can therefore hold tens of megabytes per client for nothing. A header with an absurd length, and whatever follows it, is also kept until a later header arrives. Junk should be dropped as it arrives, except for a trailing piece that may begin "Content-Length:". Logging should stay as it is: each bad stretch is reported once, with its dropped byte count, when a frame comes.

Today, when extractMessages finds no later "Content-Length:" after the current position, it marks the buffer blocked and leaves the bytes in m_buffer. To avoid rescanning the same junk on every chunk, it records in m_searchedUpTo how far it has searched, minus any partial header name at the end. Only when the buffer grows past LanguageServerProtocol::maximumContentLength does it drop everything but that partial name into m_badStretch. So "no frames here" or a lower-case header sits in the buffer indefinitely. A malformed header, such as one whose length exceeds the limit, stays there too, together with its would-be body.

The fix is to drop on every blocked pass, not only past the cap. Nothing before a later header can ever become a frame, so the only bytes worth keeping are the ones partialHeaderAtEnd says may begin the header name. Once the buffer holds only those few bytes, there is nothing left to rescan, and m_searchedUpTo with its bookkeeping can go. I could lower the cap instead, but any cap still costs memory and leaves junk visible to tests and callers for no benefit. Dropping as bytes arrive keeps memory and work proportional to each chunk.

Dropping a malformed header immediately creates a new problem. Its trailing bytes, such as the body after an over-limit length, arrive in the next chunk at position 0 and scan as NotAFrame. That would log a junk fault in the middle of what is really one malformed header. I want a flag, m_afterMalformedHeader, set when the block came from a malformed scan rather than junk. While it is set, a NotAFrame at position 0 is treated as Malformed. Because that re-labelled scan has no fault text, it must not log again, so the Malformed logging should require a non-empty fault. The flag clears when a later header is found, or when position 0 holds a header rather than junk or a short Incomplete prefix. It must survive a prefix shorter than headerName, because that prefix may still turn out to be junk. finish resets the flag.

The kept prefix also changes two reports. While a bad stretch is under way, a buffer shorter than the header name is the tail of that stretch. It should not be reported through m_shortBuffers as a separate short buffer. At finish, it should not be reported as a frame cut short by the end of the stream. Otherwise the same junk would be logged twice. When no stretch is under way, both reports behave as they do now.

The class comment has to say that junk is dropped as it comes, apart from a possible header-name start. It should also say that a malformed header takes the bytes up to the next header with it. Existing test expectations change: lower-case headers, lone junk, junk before a frame, and the absurd-length header now leave an empty buffer. The log lines stay the same, for example "exceeds the limit of 67108864 bytes" and "Dropped 41 bytes".

Tests should pin down several cases. Junk ending in "Content-Len" keeps exactly "Content-Len", and the rest of the frame then completes it, with "Dropped 5 bytes" logged. The old bounded-junk test should become one that feeds many chunks of plain junk, of junk after an over-limit header, and of junk ending in a header-name start. For each, it should check that the buffer never holds more than that prefix, and that the dropped total is reported once a frame finally arrives.